The disk-full test for converting files does not check output that is written through a simple replacement table. When the file size limit is reached during a run that uses a table, we need the same guarantee as for the other output paths: the run stops with the disk-full error, the earlier files are written, and no file is left holding a partial text.

FileSizeLimitEndsTheRunAndLeavesNoPartialText currently loops over three ways of writing output: "new file", "renamed" and "in place (hard link)". A table run writes into the destination while it works, so it is a separate path that can leave a truncated file behind when the limit hits. Only the earlier unconvertible-byte test carries a stray comment saying it also covers a simple table, and that comment does not match anything the test checks. I am removing that comment and giving the table its own case in the limit test instead.

I am adding "new file through a table" as a fourth way. It counts as a destination write, so to_destination is true for it. For that iteration options.UseTable is set, and options.TablePath points to a small table written with dir.Write. I set TablePath and UseTable on every iteration so that no table option carries over from one case to the next. The existing assertions then have to hold for table output too: the small file is written, the run ends with the disk-full error, and the large file has either its full text or no file at all, never part of one. The trace label tells me which way failed.